Mutations bind each argument by the shape of the GraphQL value, not by the type the model declares for that field. A float field given a whole number is bound as an integer, and a DateTime arrives as plain text. Nothing checks text against a sized column either, so an over-long string can be stored and then not read back. When an argument is bad, one table of an inheriting record may already be written before the error shows. Every argument should be checked against its declared type and column size before anything is written, and then bound as that type.

Today `Mutate` splits the arguments into per-table groups with `divideArgsForExtendFrom`, opens the session and runs one statement per group. Create, update and delete all bind through `SqlArg(v)`, which looks only at the GraphQL value. The model's `RecordType` is used only at the end, in `buildDataObject`. That function also dereferences `it->second` without a null check. So type errors come from the driver or the database, or not at all, and they come one group at a time. For an inheriting model, the base table's row can already be written when the second table's statement fails.

My plan is a single validation pass in `Mutate`, after dividing and before `Session::Open`. Each column name is looked up by json name in the model's element record, then in the base model's record. I'll factor that lookup into a helper that `buildDataObject` also uses, so the null check lives in one place. The declared kind goes to `SqlArgAs` for the check. The kind is then stored by name on `Divided`, and the statements bind through it. I considered putting the check inside each run lambda, but that keeps the partial-write problem. `SqlArg` itself cannot check either, because it has no kind to compare against. Storing the kind means binding at statement time cannot disagree with what was checked.

Column size comes from the field's `db` tag: a `size:N` item with N greater than 0, on string fields only. The model-schema builder probably now adds the mapper annotation to scalar tags, and that tag is where I read the size. For NVarChar and NChar I count characters by skipping UTF-8 continuation bytes; every other type counts bytes. The comparison is strictly greater than the size, so a text of exactly N fits. Null values pass, because `SqlArgAs` returns an empty value for them. `uid`, `createat` and `updateat` may not appear in any record type, so I treat them as Int64. Any other unknown column fails with `ERR_TYPE_MISMATCHED`, so no argument is bound without a type.

Two behaviours in the create path change as well. An empty group used to return Ok silently, so part of a record could go missing without anyone noticing. Now the insert is still issued, with no columns, and the database either accepts it or its error fails the field. The log call also moves: it now runs inside the group loop, only for creates, and logs the parent type's description, name and text form. Updates and deletes no longer write that log line, which someone should confirm is acceptable.

Other code follows from this. `ArgsOf` needs the `Divided` so it can bind by kind, and so do the update and delete lambdas. `SqlArgAs` is where the numbers turn into doubles and DateTime text becomes a timestamp carrying its offset zone. I still need to check that every caller reaching `Mutate` supplies a registry with the element records. If one does not, every non-stamp column would now fail.

Tests should cover several cases. A VarChar(N) text of N+1 bytes is refused, and no row is written in either table of an inheriting model. An NVarChar text of N multibyte characters is accepted. A whole number sent to a float field is bound as a double. A DateTime with an offset arrives as a timestamp, and malformed DateTime text is refused with the field name in the message. An unknown column fails, and an empty create group reaches the database instead of being skipped.